Form dialogs don't line up: the field column stops short of the right edge, where the Cancel and action buttons end. On a short main window, a long form can also ask for more height than the window gives it. The fields should stretch to the dialog's width, keeping the 480 floor, and should scroll, not crowd the window, when there is no room. This applies to every form dialog, at both common window sizes.

At present FormFrame pins the fields widget to a fixed width of 480. finish() gives the scroll area a minimum width of 480 plus the scroll bar's hint plus 8 more. Any width the dialog gets beyond that is left empty to the right of the fields, but the buttons row spans the whole dialog, so the two right edges don't match. The cure is to make 480 a minimum, not a fixed width, so the scroll area can widen the fields. I also drop the extra 8, because that slack was the gap. The height is capped at 600 and nothing else. I want it to depend on the parent window too: the window's height minus 220, never under 160, and 600 when the dialog has no parent. The minimum height then becomes the smallest of the fields' hint, that room, and 600.

The layout test should open each form dialog at 1024x700 and at 1440x900. It should check that the fields' right edge is within 2 pixels of the buttons' right edge. When a vertical scroll bar shows, its right edge counts as the end of the fields.